The page's second particle can currently be any number up to the array capacity. That includes particles past the end of the row the scene actually shows, since the row stops earlier when there is a membrane or a wall. The highest particle the page offers should match the row in the frame shown now, so the page never points at a particle that isn't there.

Right now linkLastParticle returns CHAIN_CAPACITY - 1, a fixed bound from the array size. The row itself ends sooner. resetChain sets lastIndex to 23 with no barrier and 20 with a membrane or wall, and that mapping is being moved into lastIndexFor. The link reader is also changing: it will check teilchen= against the row for the end the link leaves the scene with, instead of against the capacity. So the page's own upper limit has to follow the same row, or the page will offer numbers the reader would call "zu weit".

The frame being looked at is not always the live program. When the user steps back through kept frames, the end in effect can differ. So I look up the kept frame via keptFrame(first.stepping.kept, frameShown(first.stepping)) and use its chain.lastIndex. If no kept frame comes back, I fall back to first.program.chain.lastIndex. Tests should check that the value is 23 with no barrier and 20 with a membrane or wall, and that it follows a shown past frame whose end differs from the live one.